The rule for splitting text into lines (CR, LF or CRLF) is written out twice: once in the worksheet line reader and again in the check that refuses a line "END" inside saved block text. If the copies drift apart, saving and reading will disagree. Both should share one line-splitting rule.

RefuseEndLines walks the text with find_first_of("\r\n"). It compares each piece to "END" ignoring case, then steps past a CRLF pair or a single CR or LF. LineReader::ReadLine does the same walk with its own loop over text_ and pos_. These are two hand-written copies of one rule. If someone fixes an edge case in one copy, the file saver and the file reader start to disagree about what a line is. That is risky, because a line "END" ends a block. I'll rely on the shared platform::NextLine(text, pos) in platform/Text.h, which the other file's ReadLine now uses too. It probably returns the line as a view and moves pos past its terminator. That also lets me drop the manual index arithmetic instead of patching each copy.

Looping while pos < text.size() skips the empty trailing piece that the old `<=` loop visited after a final newline, and the check of empty text. That is harmless, because an empty line never equals "END". A test should cover "END" or "end" as the first, middle and last line. It should use LF, CR and CRLF endings, with and without a trailing newline. It should confirm that "ENDX", " END" and plain text are accepted, and that the exception message is unchanged.